When a camera asks for a login the app does not send (say, Basic in the clear where it also offered Digest, or a Digest algorithm or qop we cannot answer), the snapshot error and the link lamp both call it a refused password. The user then chases the wrong problem. Both should say the camera asks for an unsupported login.

Today SnapshotResult returns TooLarge for an oversized body. Next it returns Refused when outcome.refused is set or the status is 401, and after that it looks at outcome.error. So a 401 that we never answered, because the challenge asks for something we will not send, reads to the user as bad credentials. The HTTP outcome is getting a separate unsupported flag, and TSnapshotFault gets an Unsupported value. I check that flag ahead of the refused/401 test, because such a reply is usually a 401 and would otherwise be taken as Refused. I keep it after TooLarge so that an oversized body still wins. SnapshotFailureText then needs a case that maps Unsupported to the translation key "snapshot.unsupported". That key needs entries in every language.

On the link side, NextLink and LinkOutcomeOf get a matching state. An Answered reply must not clear it, the same as with Refused. LoginChanged resets it, and the lamp shows it in Refused's amber colour. Tests should check the link state per challenge: NTLM-only and SHA-512-256-only give Unsupported. They should also check that Basic is never sent in the clear when Digest is offered, and check the lamp text in each language.